An FTS5 MATCH query can nest NOT to any depth. FTS5 walks the resulting tree one level per NOT, so a long enough chain takes as much stack as the query text asks for. On connections that callers share, that is a problem. Every connection should reject FTS5 query trees deeper than a fixed depth, and should do it before FTS5 builds them. The stack benchmark should then report the deepest accepted tree and show that a very long chain is refused.

Today the benchmark's header says an FTS5 query's chain of NOTs has no bound. Its rows run 1,000 and 10,000 NOTs, both flagged false, only to measure the stack one NOT costs and how long a chain fits in a worker's stack. Nothing refuses a deep chain, so the stack is the only limit. I don't want to size worker stacks around untrusted query text, and I don't want to rely on stack growth failing gracefully. So I'm adding a guard that each connection installs in ConnectedHook, right after the FTS5 compile-option check. Its failure is wrapped as "register FTS5", the same way as the check before it. The guard checks the query text and refuses a tree past its depth bound before FTS5 parses it into a tree. That way the depth FTS5 reaches is bounded, instead of being caught partway through.

In the benchmark, the FTS5 rows change meaning. One row runs the deepest tree I intend to accept, 256 NOTs, without the false flag, so it is held to the same expectations as the JSON rows. A second row runs 30,000 NOTs, is marked refused, and keeps the flag. The header comment and the row comment change to match. Tests should pin down that 256 NOTs succeed, that a chain just past the bound is refused, and that 30,000 is refused without a deep stack.